A chat line only caps how many characters it shows. A letter carrying thousands of combining marks is still laid out whole and can freeze the window, and emoji cost far more to draw than letters. When a line is cut in the middle of a web address, the partial address also becomes a link to something nobody sent. Chat lines should be capped by what they cost to lay out, and a cut-off address should not be linked.

Today ShownText keeps the first kMaxShownLineChars units and steps back one unit when that would split a surrogate pair. It counts the characters left out and appends " … [N more characters not shown]", and ChatMarkup and StatusMarkup run ConvertLinks over that result. Nothing limits marks stacked on one character, and their layout cost grows far faster than their count. I want to reuse the shared BoundedForLayout helper that cells already use, with tailUnits 0, so a chat line and a cell follow the same rules: at most kMaxMarksPerCharacter marks per character, wide code points weighted, and a stop once it has looked far enough. Writing a second limiter here would only drift apart from it.

The note now has two forms. When only marks were dropped, it says " [N characters not shown]". When the end is cut, it keeps the ellipsis form, and the count includes the dropped marks. I count the tail from the kept end, so I need the i > 0 guard on the surrogate check. If the cut falls between two non-space characters, the last word is escaped plainly instead of passed to ConvertLinks. Tests should pin both note forms, the unlinked cut word, and that short lines stay unchanged.